A cached runtime entry whose files get cut short after unpacking (a power cut, an antivirus quarantine, a clean-up tool) is still trusted on later starts. Every start then fails to load the VM, and the user has no way out short of deleting the cache by hand. A warm start should notice when a file that every start loads no longer has the size it had when unpacked, move that entry aside and unpack it again. Separately, a runtime archive must never be allowed to carry a file whose name collides with the cache's own bookkeeping files.

Today a warm start only opens the entry's ready marker, read-shared, in holdReadyMarker. It keeps that handle so the entry can't be removed while it is in use. Nothing looks at what the marker says or at the files beside it. An entry that was whole when its marker was written is taken as whole forever, so one truncated jvm.dll or lib\modules turns into a start that fails every time.

I want the marker to record, one line per unpacked file, the size and the relative name. The warm start then reads it back through the held handle and compares sizes for a small set of files. The parser goes in its own small header, runtime_marker.h, so I can test it here next to the format tests. It steps through lines and reports a line, the end, or damage. It must be strict, because the text comes from disk and may be damaged itself. Each of these is damage and never a file: a last line without a newline, a missing size, a leading space, no space between size and name, an empty name, a size above 4294967295 or a very long digit run, a minus sign, or a NUL inside the name. 4294967295 itself must read back, and so must 0. The caller treats anything but a clean end as a failed check.

I check only what every start loads: bin\server\jvm.dll, bin\java.dll and lib\modules. Hashing every file, or even taking the size of every file, would make each warm start pay for the whole runtime. These three are exactly the ones whose loss shows up as a VM that can't be loaded. Matching must be exact. A folder like "bin", a neighbour like lib\modules.bak, or deeper files such as lib\security\cacerts or the legal tree must not be checked. The entry code lets go of the marker when the check fails, so unpacking can move the entry aside.

The unpacking lock probably also becomes a file in the cache, since the per-session mutex name is going away. So both the ready marker and that lock are names an archive must never be able to write. I add both to the damaged-data cases. The ready marker is spelled "Kestrel-Ready" and the lock is written in lower case. Windows names are probably compared without regard to case, so the format check has to reject them either way.

The tests should pin down several things. The three sample lines read back in order with their exact sizes, and the read ends with the end step. Each malformed input gives damage on its first read. isCheckedAtStart accepts the three loaded files and rejects the near misses. Both cache names inside an archive are refused as "damaged". The end-to-end test of truncating a file and restarting belongs with the carried-runtime tests.